When the helper starts at a login, it may check for a crashed run's leftover local system proxy before the user's proxy settings can be read or cleared. The cleanup then quietly fails, and traffic stays black-holed. The helper should look again later until the leftover is settled.

Today reconcileOrphanKernelOnLaunch calls clearLocalLeftovers with a log line. That returns only a bool saying whether there were leftovers, so a proxy that could not be read or cleared looks the same as "nothing to do", and nothing looks again. A helper started by its path unit at login can run before the user's bus answers, which is exactly when this happens. The locked worker clearLocalLeftoversLocked is becoming a three-way Leftovers result (None, Cleared, Unsettled), and reconcileSessions already gets a retry path through lookAgainLater. So the launch path should feed the same machinery instead of growing its own loop.

I'm replacing the call with lookForLeftovers. It bumps leftoverLooks_ so this look supersedes any earlier one, takes systemProxyLock_, and calls clearLocalLeftoversLocked. It releases the lock before scheduling, and on Unsettled calls lookAgainLater(look, 0). Both call sites, after a failed re-adoption and in the no-kernel branch, go through it. A test should pin down that an unreadable proxy at launch triggers a later retry, and that a newer session look cancels a stale launch retry.